When renaming from the command line, the run applies the plan the person was shown and confirmed earlier, rather than reading the files again. The only check is that the file paths are the same. If a file's tags or contents change between the preview and the confirmation, the run still renames by the old names. I want every rename run, whether from the window or the command line, to work out the new names from the files as they are when the run starts. That way what gets renamed always matches what is on disk.

Today `RenameStart` carries an optional `plan`. `renameFiles` copies it into `RenameRun::plan` when it is non-empty, has as many entries as the files the folder scan finds, and each entry's `path` equals the matching file, compared in order with `std::equal`. The worker then uses that plan directly and skips `renamePlan`. The guard only compares paths. It never checks whether a file's tags or the options behind the plan still hold, so a stale plan can pass it. I could try to make the guard stricter, for example by comparing modification times or recomputing and diffing. That adds work and still leaves a window for change. Recomputing at the start of the run is simpler and always correct.

So I drop the field from `RenameStart` and `RenameRun` and the matching logic. The worker then always calls `renamePlan` with the throttled progress callback. `<algorithm>` was probably included only for `std::equal`, so it goes too. `AppDelegate::rename` loses its `plan` parameter and its default, and the forward declaration of `PlannedRename` in that header is no longer needed. The command-line `renameCommand` stops passing its confirmed plan. It still shows that plan and, with `--json`, prints only the plan.

The cost is that the command line reads every file twice, once for the preview and once for the run. The run's report may also differ from the preview if the files changed in between. That is the honest outcome. A test should change a file's tags after the preview is built but before the run, then check that the rename follows the new tags. It should also confirm that a plain command-line rename still produces the expected report.